Two instruments can carry the same label, for example two series 26 units whose numbers were never set, or the same series and number with different USB serials. Today they can be mistaken for one another. A window opened on one of them, such as the memory window, could end up working with the other, even after its own instrument is gone. Each window must stay bound to the physical instrument it was opened on. Once that instrument is unplugged, a press must only report "Ошибка! Прибор не подключен." and send nothing to any other instrument. Erasing the log of the wrong unit cannot be undone.

Discovery identifies an instrument by series and number. Two units of the same series whose numbers are equal or unset therefore look identical. I want the USB serial read during identification to be kept on the found device, so a rescan can match each window to exactly its own instrument and leave a twin alone. The label shown in the list stays "Серия 26 номер 0" for both, so the label cannot be the key. Matching by list position would also be wrong, because interfaces move when instruments come and go.

For the memory window I need a test where the window's instrument is unplugged while the window is open. This covers both the only instrument and the case where an instrument of equal series and number stays. In that case the second entry uses a different serial, "1AA0002", with the same number 1234. After the unplug, hDevice should be InvalidHandle. The erase press must show only the not-connected message. TimerLoad must not start, PanelLoad must stay hidden, the button must stay enabled and eraseTicks must stay 0. The remaining instrument must receive no "9" request, and its log must still hold 30 records. Similar cases belong in the main form's measuring test, in the window-binding tests with a twin serial, and in the listing test where two equal labels appear.